When a full path names a directory that only looks like the current one under some language's text rules, the file system layer must not treat it as the current directory. Examples are a name with a soft hyphen against the same name without it, "ß" against "ss", a precomposed accented letter against a letter plus combining accent, or two UTF-8 names that become one letter in two cases when read in code page 1252. An erase through such a path has to reach that other directory's file and never the same-named file in the current directory. Nothing pins this today, and a mix-up deletes the wrong file.

The layer probably compares a requested full path with the current directory so it can work with a short, relative name. If that comparison follows a language's collation rules, or case-folds bytes as code page 1252 text, two different directories can compare equal. Then an EraseFile aimed at one directory lands on the same-named file in the current one. I still need to check which comparison the path code uses. Whatever it is, the rule has to be the file system's own name identity, not a locale's idea of equality.

I want a test against the real file system in this fixture, not the in-memory one. The in-memory layer decides equality with its own SameName, so it cannot show how the system resolves these names. For each pair I build both directories, each holding an "f" marked with its own content. I change into the "here" directory, erase the "there" path plus "\f", and expect a zero I/O result. Then I check with GetFileAttributesA that here\f still exists and there\f is gone. After each pair I change back to root, so the next pair starts from a known place, and SCOPED_TRACE names the failing pair.

The pairs cover four kinds of lookalike: a soft hyphen that is skipped, "ß" read as "ss", composed against decomposed "é", and two pairs (Ü/Ì and Ú/Ê) whose UTF-8 bytes, read in code page 1252, differ only in letter case. I split the string literals where a hex escape would otherwise swallow a following letter. Any shortcut or cache keyed on the current directory has to use the same exact comparison, and that still needs a look.